Frameless text inputs show no visible focus ring when reached with Tab. This affects the journal's writing editor, the journal entry box and the daily priority title fields. Framed fields and the form-styled fields do get the kit's 2 px ring, but these frameless ones give no sign of where the keyboard is. Every control needs to show focus at 3:1 contrast, and so do these.

Please give frameless single-line fields, plain and rich text areas, and read-only text that can be selected by keyboard a ring matching their rounded corners. The ring must not appear twice on framed fields, and clicks, scrolling and the cursor must keep working as before.

Today `FocusShownStyle::drawControl` rings a text widget when it draws `CE_ShapedFrame`, the widget is editable text and the option is focused. It does not check the frame shape. For a frameless `QPlainTextEdit`, `QTextEdit` or `QLineEdit`, the text and viewport probably cover the widget's own surface. Whatever the style paints there is hidden under the text, or the scroll bars sit on top of it. The journal editor makes this worse: it clears its base colour and background so that it sits on the box around it, and it pads its text with viewport margins. The ring has to be drawn above the field's children, not beneath them.

I will give frameless fields an overlay. It is a child widget sized to the field and raised above the viewport and scroll bars. It is transparent to mouse events, takes no focus, and paints the ring with the existing `FocusRing::paint` only while the field has focus and is enabled. It watches the field for Resize, FocusIn, FocusOut, EnabledChange and ChildAdded. It also watches the field's children, because a scroll area raises its scroll bars as it lays them out, and the overlay has to raise itself again on ZOrderChange and Show.

I considered painting the ring in the viewport's paint event instead. That fails for line edits, which have no viewport, and the scroll bars would still cover it. A style-sheet border like `FormField` uses would change the journal's look. Callers pass a radius that matches their corners: `Theme::Radius::inset` for the journal editors, and 14 for the priority titles because of their style sheet's border. Once the overlay exists, the style must stop ringing frameless frames, or a field with a frame shape of NoFrame could get a ring from both. So the style check becomes "editable text with a frame that is not NoFrame", and the style header comment should point frameless fields to the new call.

The existing tab test tabs into each control in a window of its own and compares the pixels before and after at 3:1. I will add these cases to it:
- a frameless `QLineEdit`
- a frameless plain text area
- a frameless `QTextEdit`
- a read-only area that is selectable by keyboard, with its vertical scroll bar always on, to check the ring stays above the scroll bar
- a padded, transparent area that copies the journal editor's setup

Together these should show that the ring appears in each case, including on the padded area drawn over its box.